The model types still carry prefixed names from an older naming convention: CConfigData, CRixDoc, CLanguage and IMasterTypeLookup. They read poorly next to the rest of the code and make the record's purpose unclear. We want descriptive, unprefixed names for the stored settings record and its neighbours, used consistently by the project-file reader and writer, the command-line tools and the tests. Behaviour and the .rix format must stay exactly as they are.

This header declares the project_file functions Store, Load, Serialize, ReadFile and WriteFile, all taking the stored settings record. It includes CConfigData.h and names CConfigData in each of those five signatures. The record type is being renamed to ConfigRecord, so this header has to include ConfigRecord.h and switch each parameter type. Nothing else changes here. The doc comments describe versions 100 to 103, the fourteen values and atomic writing, and they stay true word for word. I am doing a plain rename rather than adding a typedef alias for the old name, because an alias would keep the prefixed name alive and invite new uses of it.

Everything else that names the type has to move in the same step, or the build breaks. That covers the implementation file's definitions and its local ConfigRecord copy in ReadFile. It also covers the CLI's readProject and resolveMaster and the StoredField getter and setter signatures. In the tests, CRixDoc becomes ProjectDocument (including its CommitPurpose in the commit hooks), CLanguage becomes Language, and IMasterTypeLookup becomes MasterTypeLookup. I still need to grep for any remaining includes of the old header names. Tests should keep pinning the byte layout: a new record serializes to 76 bytes beginning with version 103, DisplayMask sits at offset 40, and older versions load and round-trip. If those tests pass unchanged, the rename altered no behaviour.